The zip archive code still calls the project's shared helpers by their old capitalised names: the message lookup, the path-separator test, file-name extraction, the file-system path conversion, the file-kind check, and the path and write failure reasons. It also exposes a `DefaultZipMethod` function under the same capitalised style. The rest of the codebase is moving to lower camelCase function names, with no T prefix on types. This file should follow that convention, including the zip method default that other code calls. It must behave exactly as it does today: same checks, same messages, same errors.

This file holds the zip writer and reader, plus a few free helpers in an anonymous namespace. Today it reaches outward through a handful of capitalised free functions. `Msg` builds every user-facing message from a `MessageId`. `IsPathSeparator` splits entry names in `safeEntryParts`. `ExtractFileName` feeds the extension check in `DefaultZipMethod`. `ToFileSystemPath` wraps both sides of the final `std::filesystem::rename` in `commit`. `FileKindProblem` runs in the `ZipReader` constructor. `PathFailureReason` and `WriteFailureReason` explain failed folder creation and failed writes during `extractAll`. The file's own public `DefaultZipMethod` follows the same capitalised pattern. The project is renaming these helpers to lower camelCase, so each call site here has to follow.

The need is purely the naming convention. Once the helpers are declared under their new names (`msg`, `isPathSeparator`, `extractFileName`, `toFileSystemPath`, `fileKindProblem`, `pathFailureReason`, `writeFailureReason`), the old spellings stop compiling in this file. Nothing about behaviour is meant to shift. The helpers keep their signatures, and `msg` still takes a `MessageId` and an optional list of arguments.

I could keep thin capitalised wrappers so this file compiles untouched. But that would leave two spellings of everything alive, and the point of the sweep is one convention. So I rename at every call site instead.

`DefaultZipMethod` is declared by this module, so its declaration in the header changes along with the definition here. Its callers change as well. One is the application packaging code, whose `applicationEntryMethod` compares against `ZipMethod::Store`. The other is inside this file: `addTreeLevel` falls back to the default when no `MethodRule` is given. The header should be checked for any other capitalised declarations that ought to move in the same pass. A repository-wide search for each old name should come back empty before I call this done.

The places where a mistake would be easy to miss are the long message calls. In `extractAll` the refuse lambda wraps `msg` calls that themselves contain `pathFailureReason(path, errno ? errno : EACCES)`. Several messages are built by concatenating `entryText(name)` with a second `msg` call. I'll rename inside those expressions without reordering arguments or touching the errno fallback. The order of checks in `safeEntryParts` matters too: empty name, then a leading separator, then a drive letter, then the `..` segment scan. It has to stay exactly as it is, because tests probably assert which reason comes back for names like "/x", "C:x" and "a/../b". The member functions `fail` and `failWithZipError` are already lower camelCase and stay as they are.

For tests, the existing zip tests should pass unchanged, since every message and error path is the same. What's worth pinning down is that `defaultZipMethod` still returns `Deflate` for a name without a dot. It should still return `Store` for whatever extensions it already stores, and `applicationEntryMethod` should still store `resources.arsc`. Extraction should still refuse absolute paths, drive-letter names, climbing entries, links, and oversize entries, with the same message ids. An empty-archive commit and a rename-over-existing commit should still produce the archive at the target path. If the test files call `DefaultZipMethod` directly, they need the rename too.